A window in the background should slow its frame rate once it keeps showing the same picture. Today a blinking caret prevents this. Each small change, whether the caret appears or disappears, counts as fresh content, so the window never goes quiet. Small changes like this should not count as animation. A change over the whole picture, or a window that has the focus, should still get frames at full rate. Tests need a way to check the slow-down decision directly.

Right now Flip sets display.repeatedFrames back to zero whenever it shows anything. It does this whether the frame went out through present() as a whole or only its changed rectangle went out through presentPart. Unless the window is showing nothing, nobodyNeedsNewFrames requires the app to be suspended and repeatedFrames to reach kRepeatsBeforeQuiet. With a caret toggling every few frames, the count never gets there. So I want to reset the counter only when the whole picture is presented, and still let a partial frame increment presentedFrames. Raising the threshold would not help, because the caret resets the count whatever its value. A separate "tiny change" heuristic is not needed either, since the frame is already sorted into whole or partial. A frame shown because windowNeedsPicture was set, with nothing changed, goes through present(), and that still resets the count. If presentPart fails, the frame falls back to a full present and also resets it.

I also rename the predicate to NobodyNeedsNewFrames and declare it in the header so the test can ask about it. The test should first poll away the new window's own show and expose events. It should then check four things. A focused window never goes quiet. In the background, repeated frames make it quiet. Toggling the caret keeps it quiet. A change of clear colour across the whole frame brings frames back. The test then restores focus at the end.